Handing a report's totalizer pairs back to the decoder takes one call per pair, and each call waits for the decoder thread to take its pair before the next can go. Consumers want to hand a whole report's pairs in one call. It should behave exactly as the same calls made one by one would, including the out-of-step and abort handling.

Today setKestro_MFD_Totalizadores_Disponibiliza copies one rotulo/valor into the single mailbox, sets totais to kCheio and wakes the decoder. When RecebeTotalizador takes the pair, it empties the mailbox and wakes the consumer's gate. So every pair costs a round trip between the threads, and a decoder writing a report's lines waits each time on the consumer thread. I want a list entry point, setKestro_MFD_Totalizadores_DisponibilizaLista. Its pairs after the first are stored in the state, and the decoder moves the next one into the mailbox itself as it takes the previous pair. Only after the last pair does it empty the mailbox and wake the consumer. I keep the one-pair mailbox and put a queue next to it rather than redesigning the mailbox, so that the existing step and abort checks stay as they are.

The single-pair call and the list should share one helper. Edge cases: n of zero returns at once, and the stored list must be cleared in PreparaExecucao. The header comment is where to promise the same semantics. The weak-symbol table and loader also need the new symbol. Tests should check that the pairs arrive in order, each once, with empty fields kept. A list longer than what the decoder takes must be released as out of step, and an abort must free a consumer that is still waiting with a list.